A Search over a large document freezes the panel until it is done. Nothing shows how far it has got, Esc cannot stop it, and running out of memory has no sensible outcome. The label should show the progress while a long Search runs. It should say when a Search was stopped by Esc, by Clear or by a change to its document, and when it ran out of memory (with how many matches it held by then). It should also say when any other command could not be done for lack of memory.

This header holds the label texts for the results label. Today there are only the match-count text from resultsLabelText and the empty "Results:" label, so a Search has no way to report progress, a stop or a memory failure. The panel is about to run long Searches in slices, and it will stop them on Esc, on Clear, or on a text change, reload or Replace All in the searched document. Those outcomes need wording of their own. I declare searchProgressText(int percent) and searchOutOfMemoryText(matchCount) next to resultsLabelText, because they carry numbers. The fixed texts become inline constexpr char16_t arrays like kEmptyResultsLabel: "Search stopped", and a general "Not enough memory: the command was not done" for other commands that fail and leave things as they were.

In the source file, I build the progress text by appending, because GCC 12 wrongly warns about `literal + string` there. Tests should check the exact text "Searching… 45 %" and the out-of-memory sentence with a large count such as 2500000. Workflow tests should check that an edit to the searched document leaves the label at "Search stopped" with no rows, while an edit in another document lets the Search finish.